The logic headers all sit in one flat directory, which makes it hard to see what belongs together. Group them by area: game, objects, level, catalogue, tasks, hit. Every test, bench and helper that includes them must keep compiling after the headers move.

This test-world helper pulls in eight logic headers by their flat "logic/X.h" paths: CampaignProgressData, DynamicObj, Game, GameAction, GameCreator, MaterialObj, ObjsDataManager and Place. Once the headers move into subdirectories, those paths no longer resolve. So each include has to point at its new home. Game, GameAction, GameCreator and CampaignProgressData go under game. DynamicObj and MaterialObj go under objects. ObjsDataManager goes under catalogue, and Place goes under level. I keep the same include root instead of adding every new subdirectory to the include path. That keeps the area name visible where the header is used and avoids clashes between bare names.

Test-side helpers like GameTestWorld and WorldFixture stay at the top of logic, so their includes elsewhere do not change. The same mapping must be applied everywhere else these headers are included: the fixtures, the benches, and the logic sources themselves. The only real check is a full build of tests and benches. Any leftover flat path shows up as a missing-header error, and nothing should change at runtime.